The play command always runs negotiated-time simulation one step per redraw decision. There is no way to have it compute several steps before each redraw reaches the screen, so that batching behaviour cannot be tried from the command line. Users want a command-line option that sets that count. They also want the usage text to explain the keys: while play runs on a terminal, a key press ends the current run of steps early and q stops play.

Right now the option parser handles flags like --cost-growth by reading a value and rejecting bad input with Bad(...). Nothing sets how many iterations the negotiated-time controller does per compute message. I'm adding --iterations-per-run, parsed with ToInt into a new PlayOptions field. It defaults to 1, and anything below 1 is rejected as "needs a positive whole number". The player only calls SetIterationsPerRun when the value is greater than 1, so the default behaviour stays as it is now. The usage text says at most 1000 run per turn. I'm not clamping that in the parser. The cap presumably lives in the controller, and I should check that it really enforces it.

The help text also has to describe the key handling, which the player gets through the terminal-input object. A key ends a long run early and q stops play. A test should pin down that 0, negatives and non-numbers are rejected with exit status 2, and that a valid value is stored in o.iterationsPerRun. Omitting the option should leave it at 1.